When the package relationships part (_rels/.rels) is not stored as UTF-8, for example as UTF-16 with a byte-order mark, the officeDocument target is not found, so the main document cannot be located. Such packages should open the same way UTF-8 ones do.

officeDocumentTarget reads _rels/.rels as raw bytes with ReadWholeFile and then does byte-wise string searches for "<Relationship " and '>'. That only works when the bytes are ASCII-compatible. XML parts are allowed to use UTF-16, and there every ASCII character is interleaved with zero bytes. The search then never matches, so the target lookup fails even though the package is valid. The fix is to normalise the part to UTF-8 right after reading it. I can use an xmlPartToUtf8 helper from text/xml_encoding.h, which probably detects the BOM or the XML declaration. I convert once at the point of reading rather than making the scanning loop encoding-aware. That keeps the find/substr logic unchanged.

Plain UTF-8 input, with or without a BOM, should come through unchanged apart from possibly losing the BOM. Other places that read XML parts with ReadWholeFile probably need the same treatment, so that still needs a look. A test should build a minimal package whose .rels is UTF-16LE with a BOM and check that the officeDocument target is returned. A second test should check that a UTF-8 .rels still resolves.